Sources with seven or eight channels, such as 7.1 or 6.1, cannot be converted today. Only two to six channels are accepted. These wider layouts should render in speaker and headphone mode and through the sofalizer, with each channel kept in its layout's order, so users can convert their surround material.

In MakeRenderer, the Sofa mode returns early because the sofalizer has already produced stereo. Every other source goes to the speaker or headphone renderers, which handle stereo or a 5.1 spread. Headers of seven or eight channels are now accepted elsewhere, and the decoder and stream filter keep those channels in the layout's order, so a wide source now reaches this point with more than six channels. None of the existing renderers fits it. I add a branch after the sofalizer return. When WavChannels is over 6 and WideSource() names a layout, it calls MakeWideSpeakerRenderer or MakeWideHeadphoneRenderer depending on the mode.

The branch returns renderer != nullptr, because the headphone builder can fail when the head model cannot make a renderer, and in that case the job has already failed. The existing captions and the paths for up to six channels stay untouched. A wide source whose layout is unknown skips this branch. It should probably be refused earlier, when the decoded layout is read, but that needs checking. Tests should cover a 7.1 source in both modes choosing the wide renderer, and a failed headphone build reporting false.